Asking a region set for its inertia matrix with holes considered fails with a BadParams error whenever any region has a hole. We need real central second moments with the holes taken out, so hole-bearing shapes can be measured. The header documentation should then say what the result actually is.

Right now sgRegion::inertiaMatrix throws BadParams "inertiaMatrix(considerHoles) is not implemented" when considerHoles is set and the region has holes. sgRegionSet::inertiaMatrix inherits that failure, and its header comment promises exactly that throw. The fix belongs in sgRegion. It should combine the outer figure's record with one record per hole of negative area through sg_InertiaData addition, about the common centre, and cache the result until the holes are set again. Once that exists, the set-level comment has to stop naming the BadParams throw. It should describe the result as the regions' records, with holes taken out when considerHoles is set, combined by sg_InertiaData addition. Overlapping regions get counted twice, because nothing unions them. For errors it should defer to whatever a region's measures throw, which now includes EmptyContour for a hole of fewer than 3 points.

A set test should compare inertiaMatrix(true) against a hand-built sg_InertiaData sum added in a different order, should check centerOfMass(true) against that sum as well, and should confirm that the result differs from inertiaMatrix(false).